A birthday notification can only be clicked today, which opens the panel. That is the single action it has. Users want a second button on the notice that asks to be reminded again later. When they use it, this notice should go away, and a new one should arrive in its place at a later time. The old one must not stay on screen next to its replacement. Notification services that do not show actions should not be sent any buttons. The notifier still has to report whether each notice was delivered, as it does now.

The D-Bus notifier works like this today. It asks the service for its capabilities, uses them only to decide whether to escape the body as markup, and then sends Notify. If the notification has an ActionLabel, it offers one action under the key "default". It takes a single std::function<void()> called activated and stores it in m_actions by the id that comes back. ActionInvoked runs that stored function only when the key is "default". NotificationClosed drops the stored entry. There is nowhere to put a second callback, so a "later" button cannot be wired in.

The interface has to carry more than one callback. The header and the deferred notifier already move to a NotificationActions value that holds Activated and Later. So Notify and Send take that value and pass it through. m_actions becomes a map from id to NotificationActions. Notification gains a LaterLabel, and when it is set I offer a second action key "later" with that label.

I also want capabilities to matter for actions, not just for markup. So Send takes the whole capability list rather than a bool. It computes bodyMarkup from "body-markup" as before. It builds the action list only when "actions" is present. Against a service that does not show buttons, nothing is offered. The stored actions are then kept only if something was actually offered, which I capture as `offered` from the action list before the reply arrives. The old code stored whenever activated was non-null, which would keep entries that can never fire.

ActionInvoked returns early if the id is unknown. It then picks Activated or Later by key, and an empty function for any other key. I copy the function before running it. Running it may send the next notice, and the service could reuse the id, which would overwrite or erase the map entry under me. For "later" I erase the entry and send CloseNotification for that id without waiting on the reply. Some services keep a notice up after an action, and the rescheduled one should not appear beside it. I don't close on "default". Most services close the notice themselves after an action anyway. When the NotificationClosed signal arrives afterwards, it only erases an entry that may already be gone, which is harmless. A short comment there says so.

Elsewhere, the panel side needs to schedule the notice again when Later fires. The tests point to a notice scheduler with a clock that can be set. The menu item changes from a single check item to a "Notifications..." dialog. The fake notifiers in the tests record NotificationActions, and the deferred notifier passes them through unchanged. Those parts still need a look to be sure they supply LaterLabel and a Later callback.

Tests should pin down these cases against the test's own bus and a fake notifications service. When "actions" is absent from the capabilities, the Notify arguments carry an empty action list. When it is present, they carry "default" and "later" with their labels. Invoking "later" runs the Later callback and calls CloseNotification with that id, which the fake service records in Closed. Invoking "default" runs Activated and closes nothing. An unknown key or id does nothing. On the panel, asking for a notice later brings it back at the scheduled time under a clock the test controls, and only once.